The invoice and article editor controllers expose Dutch-named members such as VoorraadWijzigingen and NummerBestaat. Other code and the tests read better in English, and the names clash with the English ones appearing elsewhere. Give these public accessors and the static number check English names, leave behaviour unchanged, and keep the tests compiling and passing against the new names.

The invoice editor's controller today offers VoorraadWijzigingen(), which returns the pending stock changes per article key, and a static NummerBestaat(number, ownId), which tells whether another invoice already carries the number. The article editor's controller has its own one-argument NummerBestaat. The tests in this file call the invoice versions directly: the stock hash after editing a line, and the number check, fed a quote-laden string, the invoice's own number and a zero-padded "0008". I am renaming these to stockChanges and numberExists. The private helpers get English names too (restoreStock, returnToWindow and others), along with articleController and customerController. The bodies stay untouched, so the SQL and the checks behave as before.

A pure rename breaks every call site, so each caller needs updating in the same step. That covers this test file, the other test files that use the stock hash and the article controller's number check, Opslaan, and the callers of the renamed helpers: Annuleren, mayClose and StartArtikelBewerken. The Window's checkNummer and InvoiceNumbering's date helpers appear to move to English names as well. Those declarations probably need a look. The existing assertions already pin the behaviour down, and they should pass unchanged apart from the names.